Every cell operation (key press, text commit, popup answer, flag bits) builds its undo step label from the cell's name before it does anything. That name is produced even when the operation changes nothing and no undo step is ever kept. This is wasted work on the most frequent editing path. The cell's name should only be produced when an undo step actually needs a label. Undo labels must stay as they are today: the cell's name for ordinary edits, and the range-describing name for row commands.

Right now `indCellSession::Run` takes the step name as its first argument, and `Key`, `Commit`, `Answer` and `SetFlagBits` all pass `CellName()` into it. The name is therefore computed up front on every call. `Run` hands it straight to the `indUndoStep` it constructs. Yet a good share of these calls end with nothing changed. A key on a display-only cell is one case, and the comment in `Key` says that. A popup choice that is not a value is another. In those cases the label is never used. I don't know exactly how costly `CellName()` is, but it is surely more than a string copy, and it runs for every keystroke.

The fix is to make the label lazy. `indUndoStep` should accept something it can call to get the name, and only call it when it actually records a step. `Run` then passes a lambda that returns the explicit `stepName` if one was given, and falls back to `CellName()` otherwise. I'm reordering `Run`'s parameters so the action comes first and the name second. That lets the name default to empty in the declaration, which lives in the header and has to change as well. The four cell-name callers can then drop the argument entirely. `RowCommand` still passes its own `name`. It needs `RowCommandName` built from the anchor and the current row anyway, so it gains nothing from laziness. I considered handing `Run` a callable for the name instead, but a plain optional string keeps every call site simple. The one caller with a real custom name already has it computed.

`indUndoStep` itself must change to take a callable. Any other place that constructs it with a plain string needs to keep working, either through an overload or through updated call sites. That still needs a look across the project.

The lambda captures `stepName` and `this` by reference. That is fine because `step` is a local in `Run` and is destroyed before `Run` returns. The one thing I must check is when `indUndoStep` invokes the callable. If that happens at the end of the step rather than at construction, `CellName()` now runs after the action has been sent to the handler. If a commit can change what the cell reports as its name, the label could differ from today's. I'd want to confirm that the name is stable across the operation, or resolve it at the point the step is committed on purpose. The empty-string fallback also means no caller can ask for a deliberately empty label. That is acceptable, since nothing does so today.

Tests should pin down three things. The undo entry created by `Key`, `Commit`, `Answer` and `SetFlagBits` is still labelled with the cell's name. `RowCommand`'s entry still carries the row-command name describing the range. An operation that changes nothing leaves no undo step behind. If the project can observe name lookups, a test that a no-op key never asks for the cell name would capture the actual point of the change.